Loading a calibration file for writing gives no feedback when its path names neither a range nor a reflectivity table. Nothing happens and nothing is written. The user should get a warning that names the file and explains that no table type could be identified and nothing was written.

In on_btn_load2write the path is classified into an acquisition::Kind. Range goes to RangeLoadFromFile, and reflectivity probably goes to its own reader. Kind::None just breaks, so a file like table.csv is dropped with no message box. Every other file that yields no table gets a warning naming the file, so this case is the odd one out. I'll emit SendMessgeSignal with level 1 in the None branch. The text will name the path and the two markers "RangeCalibration" and "ReflectivityCalibration", so the user knows what the path must contain. Rejecting earlier, for example in the file dialog filter, wouldn't cover paths typed or passed in some other way. Emitting where the kind is decided keeps it in one place.

The test will clear boxes, answer the dialog with a valid-looking CSV under a path with no marker, and click Btn_LoadParam2Write. It then checks for exactly one box, reading "警告 " followed by the path and the message. A valid body matters here: it shows the refusal comes from the path alone.